Several workplaces share one database, and today they get in each other's way. Two prints running at once read each other's lines and cash book, and a row stored through a data set inside a tool's larger unit of work fails. Each workplace's print data should stay its own. Storing many rows should succeed or fail as a whole.

Right now every Transaction constructor calls beforeChange and begins on the connection, even when the connection is already inside a transaction. A tool that stores many rows through data sets opens an outer unit of work, and each data set store then tries to begin a second one. I want a Transaction opened inside another to join it. It should start nothing, and its commit should do nothing, so the outer one commits or rolls back the whole. The destructor probably already checks open_ before rolling back, and I still need to confirm that, or the inner one would undo the outer work.

The print's lines and the cash book are shared tables. I plan to create them per connection from schemaTables, filtered by isWorkTable, through dialect().createTable(table, true), and to do it when DataStore opens. This assumes the dialect makes them temporary and local to the connection; I need to check that. A test should pin three things: nested transactions committing once, a rollback in the outer one undoing the inner rows, and two connections seeing separate work tables.